The command-line tool offers no way to apply changes to a file under transactions with a shared log, and no way to replay committed work after restoring from the last backup. Users need both, because work done since the last backup is otherwise lost after a failure.

Today main dispatches check, rebuild, copy and the other commands. After rebuild it falls through to usage_error, with only a comment saying that log replay ("recover") comes with the transaction log. The usage text lists commands up to copy and then --help. The header now declares transact_command(name, log) and recover_command(log), implemented elsewhere, so this file only has to route to them and document them. I'm following the existing pattern of matching the command plus an exact argument count: transact takes FILE and LOG (n == 2, argv[2] and argv[3]), and recover takes LOG (n == 1, argv[2]). I'm not adding an options parser, since neither command has flags.

The usage text should describe the line format on standard input ("+record" writes, "=record" rewrites, "-record" deletes by primary key, "commit" and "rollback" end a transaction) and say that recover is for after a restore from the last backup. Tests should check that wrong argument counts still reach the "unknown command or arguments" error, and that both commands are dispatched with the right arguments.